The subtitles window gets snapped back under the main window whenever the main window asks for it, even after the user has dragged it elsewhere. It should keep the user's own position once they move it. It should also not grow wider than the screen because of the conversion panel's boxes, and not stay wider after that panel closes.

Right now the main window's placeSubtitlesWindow calls the free placeUnder on the subtitles window as a plain QWidget every time. That resizes it to the main window's width and moves it to sit under it, so a position the user chose is thrown away. I want the subtitles window to own that decision, through a public placeUnderMainWindow. It will keep m_placedAt, the point where the program last put the window. If the window is now somewhere else, the user moved it, and from then on the request is ignored. The first showing still places it under the main window. Comparing against the last placed point is simpler than catching move events from the user versus from the program. It does need care for the window manager nudging the frame, so I probably compare after the move settles.

The conversion panel's combo boxes sized to their longest item made the window wider than a laptop screen. I cap them with a minimum contents length and let their lists open unelided. I also record m_widthBeforePanel whenever the panel is shown while hidden, and shrink back to it on hide, unless the window is maximized or fullscreen. The on-screen clamping moves into a shared keepWindowOnScreen so both windows can use it. Tests should pin down three things: a request after a user move leaves the window where the user put it, the first placement happens, and the width returns after the panel closes.